The reading column header and the content view code do not follow the project's formatting conventions. Class and struct braces sit on their own lines, wrapped parameters are aligned under the opening parenthesis, constructor initializers lead with commas, and trailing comments are padded into columns. The result reads differently from the rest of the codebase and produces noisy formatting diffs whenever someone runs the formatter. I want these files brought in line with the project style, and the leftover second argument of the column's measuring helper dropped if nothing uses it. Behaviour should stay exactly the same.

Right now `ReadingColumn`, its nested `ContentProvider`, and the private `Item` and `Slot` structs all open their braces on a new line. The pure virtuals in `ContentProvider` wrap their parameters aligned under the opening parenthesis. The trailing comments on `Slot::lastSeen`, `Slot::needsShow` and `m_realized` are padded with extra spaces to line up. The matching source and `ContentView` files use the same older style: comma-leading initializer lists, a multi-line empty `Canvas` constructor, and `Item{...}` brace-initialisers without inner spaces. None of this is wrong, but it disagrees with the formatter configuration the project now follows. Any touch to these files turns into a reformat.

My plan is to let the formatter rewrite these files rather than hand-edit them, so the output stays idempotent. With the new settings, opening braces attach to the class line and continuation lines take a fixed indent. Initializers pack onto as few lines as fit, and trailing comments get a single space before them. Short bodies such as `Canvas`'s constructor collapse to one line. One side effect is that the `= 0` of a wrapped pure virtual lands on its own line. That looks odd, but I keep what the formatter emits; fighting it by hand would be undone on the next run. The `Item { ... }` spacing in `rebuildItems` follows the same rule.

The one non-cosmetic item is `measureThrough(int lastItem, qreal below)`. The `below` parameter looks like it is probably no longer needed. Before I drop it from the declaration, I need to check the definition and confirm that nothing reads `below`. I also need to update every call site in the source file to pass only the item index. If the body does read it, then whatever it computes has to come from state the column already holds, such as `m_items` and the viewport, and I'd need to make sure the result is the same. Otherwise the signature stays as it is.

No behaviour should change, so I don't need new tests. What matters is that the project still builds without warnings and that the existing column and content-view tests pass unchanged. In particular, scroll-to-anchor, lazy measurement and release of far widgets must behave exactly as before. Running the formatter a second time over these files should also produce no further changes.